When a control under a resting pointer changes by itself, a click can do something the user never saw. For example, when a conversion ends, its card's "pause" button turns into "play", and a click already on its way plays the file. Today the guard only protects against items that slide under the pointer by themselves. It should also hold a control whose action, enabled state or text changes on its own, for its first moment. What the user's own input changes must still act at once. That includes a hover that reveals a row's buttons, typed keys, or their own press on that control.

Today `frameAnimated` looks under the pointer only while something moves by itself or the user's input is settling. It compares the topmost item taking presses with `mPointer.under`, and adds a hold only when that item differs, things are moving by themselves, and no button is down. Nothing watches what the item under the pointer would do. If a conversion ends and its pause button becomes play in place, the item stays the same and nothing moves. No frame is looked at, so the next click goes straight to the new action. I need to notice a change in meaning, not just a change in identity.

I don't want to compare every frame, because the guard promises never to look at rest. So I watch signals. The scene helper gives `meaningOf(under)`: the enabled state plus `text`, `iconSource`, `icon` and `action` up to the control's top, along with the notify signals behind them. `setUnder` reconnects those signals to a new `controlChanged` slot each time the item under the pointer changes. It also connects `destroyed`, and it stores the values as last seen. The slot marks the pointer changed, calls `watchFrames` and requests `window->update()`, because a change may draw nothing and so bring no frame. The real comparison happens in `lookUnderPointer` on the next frame. A signal that fires without a real change in the values is dropped there. Gadgets such as a button's icon are compared property by property, since they have no comparison of their own.

The hard part is deciding whose change it is. One kind is a change made while input is being delivered, such as a hover or a typed key. `inputBegins` sets `mDelivering` and posts a queued call to clear it once the event has gone through. Another is the look a hold itself gives, counted by `mOwnChanges`, which is why `ArrivalHold` becomes a friend. The last is what the user's own press or key on this control changes of it within `answerSpan`, which is five seconds. For that, `claim` records the control on a press that is let through. It also records it on a key let through while focus lies inside `controlOf(under)`. `changedByItself` stays set once any signal in the batch came by itself.

A move brings its own trap. Qt Quick delivers the hover after my filter sees the move, and the hover can reveal a row's buttons under the pointer. That is the user's doing even while cards are still sliding. So `pointerMoved` records the item it aimed at and marks `revealing`. Anything that then appears inside a hover-accepting ancestor of that item is adopted without a hold. `revealing` ends at the next frame or at a press, by which time the hover has been delivered.

A press can also arrive before the frame that would have shown the change. On a press, I look under the pointer right away if a change is pending or things are moving. I leave the pressed button out of the button state, so a fresh hold catches the click. Leaving the window or switching windows goes through `forgetPointer`, so stale connections are disconnected. Cases to watch: an item destroyed under the pointer, an item that disappears, and a claimed control whose change answers the user. In that last case the claim is consumed after one use.

Tests should pin down three things. A conversion ending under a resting pointer must take no click for its moment. Show in Folder revealed by the user's own move must act at once. The shown-card cases should also cover the banner going from under the cards.